Reports must survive a folder whose new files are held, as a scanner or sync client does on Windows: the temporary files a failed save leaves behind should go once the hold lifts. Today no test can reproduce such a hold, so this cleanup goes unchecked.

Today the fault helpers can hold one known file with FileHold, which opens it read-only, and can enforce permission bits even for root with PermissionsEnforced. Neither can hold files that do not exist yet. The save writes temporary files whose names are only known during the save, so FileHold cannot reach them. I want a FolderHold that holds everything in a folder, later files included, until release(). On Linux I plan to mark the folder append-only with FS_IOC_SETFLAGS. New files can still be written, but none can be renamed over or removed, even by root. Setting the flag needs root, and the filesystem may not support it, so active() reports whether the hold took. On Windows it stays inactive, and the test skips.

The class is non-copyable so that one hold is never cleared twice. The destructor releases, so a failing test never leaves the folder locked. release() clears m_active only if unmarking succeeds. The test keeps an older report and holds the folder through six tries, releasing it on the sixth pause. It then checks that the save explains why it failed, the older report is intact, and only that report remains.